When the server turns a client away as busy, its 503 answer gives no hint of when to come back and does not say the connection is closing. Clients therefore retry blindly or expect a kept-alive connection. The busy answer should name a retry delay and say the connection closes.

ReponseOccupe builds a fixed "HTTP/1.0 503 Service Unavailable" answer with Content-type and Content-length: 33, then the body "Server overloaded. Retry later.". The server sends it and closes the socket when a client goes over MaxClients or over the per-address cap. I will add "Retry-After: 10" and "Connection: close" to the header block. The body is unchanged, so the length of 33 still holds. Ten seconds fits because the connection deadlines should free a slot within about that time. The class comment needs to say this. The test for the cap should check that the answer begins with the 503 status line and contains both new headers, in addition to the existing full-equality check.

The server's SuiviConnexion member is no longer a plain string. It is now a TSuiviConnexion. WSocketServerClientConnect currently copies it with substr(0, 255), and a string operation no longer fits that type. I will assign it directly. Whatever length bound the old truncation enforced probably needs to live in the new type or its setter, and I should check that.